Two spots in the GUI settings-tab tests are harder to read than they need to be. The save test builds its expected 12-byte replacement (a NUL followed by "11110110111") by splicing adjacent string literals and passing an explicit length. The unreadable-further-file test repeats the same long folder-error message, word for word, for two expected dialogs. The tests should say plainly what they expect, with the same bytes and the same dialogs as today, so that later edits cannot let the two copies drift apart.

In SaveWritesTheControlsOverTheRecordReadAndSetsTheAutostartEntry, the expected config is patched at offset 20 over 12 bytes. Today this uses std::string("\0" "11110110111", 12). The literals are split because "\011..." would otherwise be read as an octal escape, and the explicit 12 is needed because the NUL would end the string early. Both are easy to get wrong when the value is edited. Writing std::string(1, '\0') + "11110110111" builds the same 12 bytes (one NUL plus eleven characters) with no escape trap and no length to keep in sync. The replace call still takes 20 and 12, so the expected buffer keeps its size. The expected[293] = 7 tweak and the check on the autostart calls stay as they are.

In AnUnreadableFurtherFileIsReportedOnceAndLeftUntilSave, the "I/O error 21…" message joined to q(x.furtherPath()) is written out twice: once for the dialog at show time and once for the dialog on save. I'll compute it once as a const QString before the first expect and pass that to both. This is safe because furtherPath() does not change while the test runs; the same path is used for create_directories and for the later checks. The dialog kind and buttons (Kind::Stop, Dialogs::Ok, Dialogs::Ok) stay the same.

Nothing outside these tests needs to change. The behaviour being pinned down is unchanged: the exact bytes written at offset 20, and that the folder error is reported once when the tab is shown and again when saving. So both tests should still pass as they do now.